The BBXReport tests whose recording child starts queue threads can break, or trip the thread sanitizer, when the test process already runs other threads. They should skip in that case, the same way the Blackbox start test already does. This keeps the suite reliable whatever order the tests run in.

The Blackbox test file has a private helper in its anonymous namespace, processHasOtherThreads. It counts the entries under /proc/self/task and returns true when there are more than one. TheStartCallsSetTheKeyAndStartThePlatformOnce uses it to skip, because a forked child holds only the forking thread, and waiting on queues or starting threads there is forbidden under the thread sanitizer once the parent was multi-threaded. The BBXReport tests IdentitySettersRecordButGettersGiveNothing and APrefetchedReportIsReadOnlyAndCopiedAtOnce fork a recording child that starts queue threads, yet they have no such guard.

I could copy the helper into the report tests, but a second copy would drift from the first. Instead I'm moving it into the shared test-support header next to readAll and runInChild, marked inline, with a comment explaining why it exists. That header needs filesystem and iterator included. The error_code keeps a missing /proc from throwing: the iterator then comes out empty, the count is 0, and the test runs. The Blackbox caller switches to testsupport::processHasOtherThreads, the two report tests call it as well, and the Blackbox copy is deleted. To check this, run the report tests alone and confirm they run, then run them after a test that leaves threads behind and confirm they skip.